The Yes/OK/Cancel question returns bare integers (6, 1, 2) that callers must remember and compare. This makes mistakes easy and call sites hard to read. The answer should be a distinct, named value everywhere the question is asked, implemented, faked or tested, while the logged codes stay the same.

Right now QtUi::vprYesOK runs a QMessageBox and returns 6 for the Yes button, 1 for OK and 2 otherwise. Escape and closing the box count as Cancel. Every implementation of the Ui interface repeats those numbers: the null UI returns 2, the headless one returns 6, and the test fake queues ints with a default of 2. TLogForm::butExtraClick compares against 6 and 1 and then passes the value to done(). ShowLog passes exec()'s int straight through. Nothing in the types ties these numbers together. I'll add a scoped enum whose values stay 6, 1 and 2, so the codes the program logs and the dialog results don't change.

A scoped enum is better than named int constants because the compiler rejects accidental mixing with other ints. The interface, every override, the fake's queue and the tests all have to switch at the same time. Casting to int is needed only where QDialog::done takes an int and where ShowLog checks exec()'s int result. ShowLog has to map an unexpected exec() result, such as 0, to Cancel rather than cast blindly. Tests should check that Escape and close give Cancel, and that the Yes and OK buttons map correctly.